The character sprite set works out which palette entry a character owns in several places, each repeating the same index-and-wrap lookup. Nothing outside the class can reach that entry, so code that needs a character's own colours has no way to get them, most awkwardly for characters drawn with the fixed palette, where the display colours are not the stored ones. Any code should be able to read or edit the palette a character owns, whether or not it is drawn with fixed colours. The sprite set's behaviour must not change.

Right now displayPalette, refreshPalette, clearImage, importImage and setTransparentColour each index palettes with sprite.paletteIndex % paletteCount themselves. displayPalette is the only public path to colours, and for a sprite with hasFixedPalette it returns fixedCharacterPalette, so a caller can never see or change the stored entry behind such a character. The repeated expression is also a place where one copy could drift, for example by losing the modulo.

I'll put a public ownPalette(character) in the header, with a mutable and a const overload, both returning palettes[characters[character].paletteIndex % paletteCount]. I'm not widening displayPalette, because drawing code relies on it giving the fixed colours; the two answer different questions. The five call sites then go through ownPalette. In setTransparentColour and importImage the result is written to, so they need the non-const overload, and the sprite reference in importImage and clearImage stays in use for other work. Behaviour stays identical: importImage still writes the sheet's colours into the owned entry even for a fixed-palette character, and the swap in setTransparentColour still touches that entry. Alongside this, the duplicated lowercase-extension helpers in the loader and command support are being folded into one shared helper. endsWithBin keeps its rule that a name only four characters long does not count.

Tests should check that for a non-fixed character ownPalette and displayPalette give the same entry, and that for a fixed one they differ, with ownPalette returning the stored entry. They should also check that a paletteIndex at or above paletteCount still wraps, and that editing through ownPalette then calling refreshPalette updates the frames. For the extension helper, endsWithBin should stay true for an uppercase ".BIN" suffix and false for exactly ".bin".